Some commands registered with a main window can end up never being built for that window, and nothing catches it. Every command the window owns should be built. A test should fail and name the offending commands by object name.

The existing FileCommandsTest checks that every file command is built and enabled, but that only covers the file commands. The window's TMainCommands exposes all() and isBuilt(action). So a command registered with the window but never built in that window's context would slip through. It would probably sit in menus doing nothing or stay wrongly disabled. I want a guard over the whole set, not just one group. Before I rely on it, I still need to check whether any command today is left unbuilt on purpose. If one is, the build step has to change too, so this test can pass.

The test takes fWindow->commands(), walks all(), and collects the objectName of each action that isBuilt reports false. It then expects the list to be empty. The failure message joins the names with ", ", so a failing run says exactly which commands were missed. That beats a bare count or a separate assertion per command, because new commands get covered automatically. It also relies on each action having an object name, which is probably already the rule.